The clone wheel gives a legacy wheel step (REL_WHEEL, REL_HWHEEL) only once 120 units have built up, so clients that read only legacy steps, such as older compositors, scroll as a glide ends. Steps should fall due halfway through each detent, either way, as the kernel's high-resolution wheel drivers report them.

Right now CloneWheel keeps one int per axis in legacyUnits_, the units since the last legacy step, with |u| below 120. commit adds to it, truncates it by kUnitsPerDetent and keeps the rest. So a step comes only after a full 120 built up in one direction. passed folds the units that pass through, minus its detents, back into that remainder. The kernel's drivers for high-resolution wheels instead report a step at 60, 180, and so on of the running total. Truncating the remainder can't express that, and it also forgets where the total stands when the direction turns.

So I keep two long longs per axis: the running total of units and the legacy steps already written. commit adds the units, rounds the total to the nearest detent, halfway away from zero, and returns that minus the steps written so far. Going back across a halfway point then takes a step back on its own. passed just adds its units and detents. toWholeDetent still needs the offset within the detent, so it takes the total modulo kUnitsPerDetent, which keeps the sign in C++.

The tests need new step expectations. One case should cover horizontal going back from +120 across +60. The accounting test should compare detents with the rounded units, not the truncated ones. The evdev test should expect frame 8 to carry REL_WHEEL −1.